The command-line tool can only convert one file at a time. It has no way to take steps back, no control over JPEG quality, and it discards EXIF and colour profiles. A user should be able to do three things. They should be able to batch-convert many files, or a list from stdin, into an output directory, with an optional common format, parallel jobs, overwrite and fit-to-size. They should be able to use `--undo` and `--redo` as the window does. And they should be able to set `--quality` and `--keep-metadata`. This makes scripted bulk work practical and keeps photo metadata.

Today Plan knows three commands, Help, Info and Convert, and Step knows six kinds, from Zoom to Rotate. Plan also carries a filterIndex, the save dialog entry matching the output's format. The steps used to be replayed through the window, but that now happens on the document directly, so filterIndex probably has no user left and I drop it rather than carry dead state. I add Undo and Redo as step kinds, because they belong in the ordered step list. Their effect depends on position: a --cut or --rotate after --undo drops the redo. They are not global flags. Quality and keepMetadata are options that may appear anywhere among the steps and apply to both convert and batch. Quality is 0 when not given, which means the window's 90.

Batch needs its own fields. These are outDir, formatGiven (so that without --format each input keeps its own format), jobs (0 meaning one per core), overwrite, the fit width and height with shrinkOnly, the file list, and the "-" stdin mode with -0 for NUL-separated names. The parser contract widens: unknown options are errors, and --quality with a non-JPEG output is a usage error. That check is easy to get wrong for batch without --format, so it still needs a look. Tests should pin down several cases: --quality 0 and 101 rejected, --quality on a .png output rejected, --undo with nothing to undo not being an error, --redo after a new cut doing nothing, and "-" versus explicit files.